Fetching an article's full text currently accepts whatever the URL returns. If an entry links to an MP3, a PNG, a PDF-style download or a plain text file, the body is decoded as text, run through extraction, and may be stored as the entry's article permanently. Only real web pages (HTML or XHTML) should be extracted. Anything else should fail with a readable error that names what the server sent, such as "Not an HTML page (audio/mpeg)". When the server gives no Content-Type, the page should be accepted only if its content actually looks like HTML.

Right now `fetch_article_content` only checks the HTTP status. It then reads a charset from `response.content_type()`, decodes the body with that charset, and passes the text on to extraction. At no point does it look at the media type. An audio file or image therefore decodes to garbage text, and if extraction salvages anything from it, that garbage is kept as the entry's article for good. That persistence is why this is worth fixing at the fetch step rather than cleaning up afterwards.

The fix belongs before decoding. I'll take the media type from the Content-Type value: cut at the first ';', trim surrounding white space, and lower-case it, so that " TEXT/HTML ;charset=utf-8" still counts as HTML. If a type is present and it isn't text/html or application/xhtml+xml, the call fails with "Not an HTML page (<type>)". I could have sniffed every body and ignored the header, but a declared type is the server's own statement. Rejecting on it is cheap and predictable, and it keeps the error message informative.

Two cases need more than the header. The first is a body labelled text/html that is actually binary. The second is a response with no Content-Type at all. For both I'll follow the MIME Sniffing Standard. Binary means one of its binary data bytes appears within the first 1024 characters. I'll check the decoded text, not the raw bytes, so that UTF-16 pages, whose raw form is full of zero bytes, still pass. That case fails with "(binary content)". When there is no type, the decoded start must also match one of the HTML signatures after leading white space: "<!doctype html", "<html", "<p", "<!--" and the others, in any case, followed by a space or '>'. If it doesn't match, the error is "(no content type)". Plain text without a header is therefore refused, while "\n  " followed by a page still gets through.

The type string comes from the server, so I can't trust its length or its encoding. I'll cut it to 100 bytes and pass it through `text::make_valid_utf8` before putting it into the error. A type like "x/" followed by the bytes 0xFF, 0xFE and then 200 'y's should come out as "x/", two replacement characters, and 96 'y's.

Testing this needs responses with no Content-Type header, and the HTTP server library used elsewhere in these tests can't produce one. So I'll add a small loopback server that answers exactly one request with bytes written out by hand. It binds to port 0 on 127.0.0.1, reads until the end of the headers, sends the whole response, and closes the connection. Its destructor shuts down the listener so that a pending accept returns, and only then joins the thread. That way a case that never connects can't hang the test. It needs the socket headers, `<thread>`, and `<optional>` for a header that may be absent.

The table-driven test should fix every branch in place. Accepted cases are HTML with a charset, capitalised and padded HTML, XHTML, and headerless HTML with leading white space; for these the fixture's sentence must appear in the answer. Refused cases are audio/mpeg, application/octet-stream, text/plain and image/png, each with the exact error text. It should also cover MP3 bytes labelled text/html, MP3 bytes with no header, plain text with no header, and the long, invalid-UTF-8 type, which pins down both the truncation and the repair.